Several test fixtures each carry their own copy of the same step sequence. The sequence sets up a pump that has finished a local delivery of product 92 and is now waiting for payment at the till. The HoldKeeper tests keep one private copy and another fixture keeps an identical one. When the pump simulation or its status codes change, every copy has to be fixed separately. That scenario should be defined once, in the shared station fixture, and every test that needs a pump waiting for payment should use it.

In the HoldKeeper fixture, `unpaidDelivery(trk)` starts a local delivery of 3000 on product 92 and waits for status 6. It then lifts the nozzle and waits for 9, and hangs it up and waits for 11. `lockedForNobody` in another fixture opens with exactly the same six statements. These are two copies of one domain scenario. That scenario belongs next to `fillUp` in the shared `FuelingStation` base, which already holds other pump-driving helpers such as `cutAfter`.

I'll add `deliveredAtThePump(int trk, int64_t ml = 3000)` to `FuelingStation`. The default keeps today's 3000 so existing callers behave the same, and the parameter lets a later test pick another volume without writing a third copy. The body stays as it is now, with ml in place of 3000, including the gtest ASSERT macros. Those can only live in a void function, and this one is void. One catch: an ASSERT failing inside the helper returns only from the helper, not from the test. The old local method had the same limitation, so behaviour does not change. The new name says what happened at the pump rather than what is still owed, which reads better at every call site.

Next, I drop `unpaidDelivery` from HoldKeeper. The killed-process test calls it for pumps 2 and 3, and the operator-release test calls it for pump 3; those become calls to `deliveredAtThePump`. `lockedForNobody` collapses to a single call before its control connection. Nothing new needs testing: the existing tests should pass unchanged, which shows the shared helper still brings each pump to status 11.